When the console checks a list made by md5sum, the summary it prints after the per-file lines lands on standard output. The output therefore no longer matches what md5sum itself prints, and a script that compares or parses it gets an extra trailing message. md5sum's lines should be the whole of standard output. The summary should go to standard error, where md5sum puts its own warnings.

Today Dialogs has one hook for messages that must not pollute a script's output, ShowFailure. Its comment limits it to failures, including the designed save failure that has no icon. The base version falls back to MessageBox, and ConsoleDialogs overrides it to write "caption: text" to err_. The md5sum summary is not a failure, so it probably goes through plain MessageBox and ends up on standard output. That is why the console story for tree.md5 still has to cut run.out at the last ": OK" line before comparing it with md5sum's output. I could add a second virtual just for summaries. But the behaviour it needs is exactly ShowFailure's: Qt shows a box, and the console writes to stderr. So I am renaming it to ShowDiagnostic and widening its comment to cover anything that is not part of a script's output.

Both ShowSaveFailure and the refusal in SaveFile have to move to the new name. So does the ConsoleDialogs override, and any scripted fake that overrides it still needs a look. The verify path's summary then needs to call ShowDiagnostic. The test should say that run.out equals md5sum's check output exactly, and that run.err mentions tree.md5. While in the header, I am also letting the formatter tidy the access specifier and the wrapped MessageBox declaration.